Measuring label text is slow: every width query copies the text into a new string and asks Cairo to lay out the whole thing. Text layout measures many candidate pieces while wrapping, so this adds up. Width queries should be fast and should still give exactly the number Cairo would report for the whole text, with no rounding drift. Invalid UTF-8 should be measured sensibly, and measuring from several threads at once must work.

Today LabelFont::width returns zero for an empty view. Otherwise it builds a std::string from the view and calls cairo_scaled_font_text_extents, returning x_advance. Each call allocates and runs Cairo's UTF-8 to glyph conversion over the full text. Cairo applies no kerning and adds glyph advances one after another from zero. So if I cache each character's advance once and sum the cached values in the same order, the result matches Cairo's to the last bit. Measuring then costs one table look-up per character. I cache per character rather than per string, because layout asks about many different substrings and a string cache would rarely hit. For the Basic Multilingual Plane (0x10000 entries) I use a flat array of atomic doubles that starts as NaN. Any thread may fill a slot with relaxed stores, because every writer computes the same value. Characters above that go into a std::map protected by a mutex.

Edge cases: decoding has to turn stray bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF into U+FFFD. NUL needs care, because Cairo stops reading at the first NUL, so its advance is zero. When I ask Cairo for one character's advance, I encode it back to UTF-8 first. Tests should check that width equals Cairo's whole-text x_advance exactly for mixed ASCII, BMP and astral text. They should also cover malformed sequences, a truncated trailing sequence, an embedded NUL, and concurrent measuring.